The ICP sibling test, where Squid uses the daemon as its sibling, should prove that Squid asks the daemon before going to the origin. Squid may skip asking when the origin looks fast, and a loopback origin always does. It may also build or exchange cache digests behind the test's back. Either makes the sibling-hit check flaky or meaningless.

The test should force Squid to always ask, with no digest traffic. It should follow the Squid test helper's new form, which other tests share, where ICP is optional and the helper itself waits for access-log records.

Today `SquidSiblingFetchesHitsFromTheDaemon` builds a `SquidServer` from one configuration string holding the `cache_peer` line. It connects a `ProxyClient` to `http_port()`, fetches a stored and a fresh URL, then polls `access_log()` inside `qvtest::eventually` until both URLs appear. After that it checks that the stored one is logged as `SIBLING_HIT/127.0.0.1`. That check only means something if Squid actually sends the ICP query. With a loopback origin, Squid probably judges going direct cheap enough to skip the sibling. I therefore add `minimum_direct_rtt 0` so Squid asks however fast the origin answers. I also add `digest_generation off` so no digest work happens behind the test's back alongside the `no-digest no-netdb-exchange` options already on the peer line.

The helper is changing shape anyway. It now takes a settings value with an `icp` flag and the extra lines, since not every Squid test wants an ICP port. `http_port()` becomes `port()`, and a `wait_access_log(needle)` call replaces each caller's own polling, because Squid writes the record after it answers. So this test asks for `icp = true`, puts its peer line and the two new directives in `extra`, and waits for each URL in turn instead of combining them in one lambda. The `icp()` option text in the peer line stays as it is. Any other caller of the old string constructor or `http_port()` still needs a look.

The test should keep pinning down the same things: 200 with the right bodies, `SIBLING_HIT` for the stored URL, and the fresh URL fetched from the origin. If a record is missing, the failure message still prints the full access log.